The statement-entry lookup throws English messages ("statement entry out of range", "statement entry without a row for the exercise"). The rest of the application is moving its messages to Portuguese, so these should be translated to match and read consistently wherever they surface.

Right now entrySpec throws std::out_of_range in two cases. The first is when the index falls outside 0..EntryCount-1. The second is when no entry row matches both the index and the exercise within row.years.first..last. Both messages are in English. Nearby code is being moved to Portuguese: the chart-of-accounts lookup, the statement registry, and Money's own messages. These two strings would stand out if they reach a log or a dialog.

I am keeping std::out_of_range here and not switching to UserError, the way the money code does. A bad entry index, or an exercise with no row for the entry, is a fault in the caller or in the table itself. It is not something the user typed. So this is only a text change, and the conditions stay exactly as they are. I should check whether any test compares these message strings. I should also check whether a caller catches and displays them. A test of the two throw cases only needs to pin the exception type.